The export-results tests are unreliable. The verification-file test requires the character at column 3 of every line longer than three bytes to be "1". Only some record types carry the organisation code there; a D3 record, for example, starts the swimmer's ID at that column. The test should check only the records that hold the organisation code, and it should show that the fixture's swimmers were actually checked. The proposed-name trace should also report the meet codes readably.

VerificationFileUsesTheMeetNameAndCodeOne splits the written bytes on newlines and, for any line longer than three bytes, expects mid(2, 1) to equal "1". That assumes column 3 means the same thing in every record, and it does not. The file header (A0), the club (C1) and each swimmer record (D0) carry the organisation code there, but a D3 starts the swimmer's ID at that column, so the check can fail for reasons unrelated to the code. The old check also passes vacuously if no swimmer records are written. I will check only A0, C1 and D0 records, pulled out by their two-character type through a helper that filters records by type, and count the D0 lines. Asserting three swimmers pins down that the swimmer records exist and were actually inspected. I will keep the debug.log meet-name assertion as it is.

In ProposesAFileInTheMeetsFolder, SCOPED_TRACE receives the QString from c.codes.join(','). A QString probably does not print readably through gtest's stream output, so I will convert it with toStdString().